The label style class has grown heavy for what it is: it carries its own pooled allocator, which only the thread that made the first style uses and which needs a separate branch for AddressSanitizer builds. Its header also pulls in the field table and SSE2 intrinsics just so the record reader can be inline. I want the style to be a plain value type again, with record reading in the source file. Loading and saving templates must behave exactly as before, including the out-of-range error when a record runs past the image.

Today Tlabelpar overrides operator new and delete. Under AddressSanitizer they forward to the global heap; otherwise they go to a SlabPool sized for one Tlabelpar, kept in a constinit union that is never destroyed. ReadRecord is declared inline in the header, and the header includes StyleFields.h at its end to supply the definition, which forces that include order. MmToMil exposes MilPerMm and two threshold constants so the writer's two-at-a-time conversion agrees with it. All of this was added for speed, but it spreads the class across headers and ties allocation to thread rules that I would rather not have to reason about.

I plan to drop the pool and the two operators so styles use the ordinary heap, and ASan coverage then comes for free. ReadRecord moves into this source file, which includes StyleFields.h directly; the inline ordering trick and the separate throwRecordBeyondEnd helper go away. The bounds check comes first: `offset > image.size()` is tested before the subtraction, so `image.size() - offset` cannot wrap, and a short tail is rejected when fewer than tpl::RecordReadSize bytes remain. Because the throw happens before any field is written, the documented guarantee that the object is unchanged on failure still holds. Words are read little-endian from tpl::RecordWordsOffset. Length fields go through MilToMm and counts are stored as they are. The record mark is still skipped without a check.

The MmToMil fast path keeps the same literals inline, but the shared constants disappear, so the writer's paired conversion probably needs a look. The cstring and emmintrin includes also leave the header, so any code that relied on them coming through it needs checking. Tests should cover a record ending exactly at the image end, one byte short, and an offset past the end, and confirm that on a throw the fields are untouched.